On Linux there is no way to show a file or folder in the desktop's file browser. Asking to reveal a file should open the folder that contains it, and asking to reveal a folder should open that folder, using the desktop's usual opener. Folder names with spaces, semicolons or `$(...)` must reach the browser unchanged, as one path. If the opener is not installed, the user should get a clear message rather than silence or a crash. Opening the browser must not block the interface or leave stray processes behind.

This shim file holds only small OpenGL helpers such as `gluOrtho2Dmy` and system-folder helpers, and nothing in it launches an external program. I plan to add `openExplorerAtPath` here and declare it in the platform header. If the path names a directory (`isDirectoryExists`), I use it as is. Otherwise I strip the filename with `deleteFilenameFromPath`, which probably leaves a trailing slash. I bail out early on an empty path, an embedded NUL or an empty result.

I could build a command string and call `system()`, but a shell would split or run parts of names like "a b;$(touch pwned)". So I pass the path as a single argv entry to `execv`. I use `execv` rather than `execvp` because I want to know before forking whether `xdg-open` exists, so I can print to stderr. That means a small PATH walk. It falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset and skips empty entries. Everything `argv` needs is built before `fork`, so the child only does `setsid`, `fork`, `execv`, `_exit(127)` and `_exit(0)`. A double fork detaches the grandchild, so the only wait is on the short-lived middle child and no zombie is left behind.

The test should put a fake `xdg-open` in a temp directory, point PATH at it, and have it log `$#` and `$1`. It then reveals a file inside a folder whose name has a space, a semicolon and `$(touch pwned)`. The expected log line is "1|" plus the folder path with a trailing slash, and no "pwned" file should appear. Because the launch is detached, the test must poll for the log file.